The SNMPv3 session lets Net-SNMP open and own its own UDP socket from a hand-built peer string. Its datagrams bypass our socket layer, so they get none of our logging or handling. The library's traffic should go through our DataGramSocket instead.

Today open_session formats a peername such as "udp6:[addr]:port" or "ipx:addr/port" and calls snmp_sess_open, so the library opens its own socket. probe_engines then takes transport->sock and calls tolv::transport::set_broadcast_flag on that raw handle. That shared helper is the only reason the broadcast logic lives outside DataGramSocket. Once the session runs on a netsnmp_transport built over our DataGramSocket and is opened with snmp_sess_add, discovery can reach the socket object and call DataGramSocket::set_broadcast directly. The handle-level helper then has no callers and can go, and the header comment about it changes with it.

In this file I move the setsockopt call and its error log into set_broadcast itself. It logs last_error() and returns kErrPlatform on failure. It still returns kOk early for protocols other than IPv4 and IPX. The old helper's NPmcSocketAPI::load() check probably isn't needed here, since a live socket already implies the API is loaded, but that is worth a look. A test should pin that the agent round trip logs "[DataGramSocket::receive] receive packet port:".